While a shutdown countdown runs, the panel tells the screen reader of a new name every time the displayed time changes, so the reader can talk without stop. It should speak only at whole minutes, every ten seconds in the last minute, every second in the last ten, and whenever the state changes. When the user asks, it should still give the exact remaining time.

AnnounceControl compares the control's current Phrase with the one stored under kSaidPhrase and sends a NameChanged event whenever they differ. Countdown rebuilds Phrase from Duration(down), so the phrase changes every second while a shutdown is pending, and every second becomes an announcement. I don't want to make the phrase itself coarser, because the name a reader gets when it asks should stay exact: 61 seconds must still read "1 minute 1 second". So I'm adding a separate Cue to PanelReading that decides when a change is worth telling. AnnounceControl will compare and store the Cue, under a property renamed kSaidCue, and still publish the full phrase.

For the countdown, the cue is the step size (60 above a minute, 10 above ten seconds, 1 otherwise) plus the remaining time divided by the step and rounded up. Rounding up means 121 seconds shares a cue with 125, and 120 starts a new one. Putting the step into the cue makes the switch to a new step count as a change, so 60 and 10 are told. The branch with no pending shutdown leaves Cue empty, so it falls back to the Phrase, and every change of state is still told. Other controls use Cue = Phrase in ReadingOf, which should probably keep their current behaviour, though I need to check how the countdown path returns. A test should walk DownTime through these boundaries and back to -1, and check that the exact phrase is still given at 61.